In the tax-type grid, the group code cell refuses the Delete key. The user can type digits and Backspace, but Delete does nothing. On X11 keyboards, Delete arrives with a DEL character of its own, and the cell drops it. Delete should edit the cell as it does in any other box, while every other non-digit character is still refused without a message.

The key-press filter in wireTipoGest acts only when the selected field is the code field. There it keeps Backspace and the characters '0' to '9', and blanks every other character. Under X11, Delete comes with the character 0x7f, so the filter blanks it and the key is lost. Backspace survives only because it is named explicitly. The narrowest fix is to let 0x7f through next to '\b'. I don't want to loosen the filter more broadly, because digits-only is the point of this cell. Once DEL passes, the editor should delete forward as usual.

The test gets renamed to cover Delete. It focuses the CDGRUPOFISC cell, types "12", presses Home, and sends Key_Delete with the 0x7f text explicitly, the way X11 sends it. The cell should then read "2". After that it cancels to reload the tab. The existing checks still have to hold: no set method is called and no messages appear.